The code keeps two separate private trim helpers: one in the settings parser and one for dconf source lines. They differ only in which characters count as blanks. Each caller should say which whitespace it strips, so the two formats stay correct and the logic is not duplicated.

Right now the dconf code has its own trimAsciiSpace, which strips " \t\n\r\f\v" from both ends of a line after cutting it at NUL and '#'. The settings parser has a different private trim that loops over only space, tab and '\r'. The two helpers do the same job with different character sets, which invites drift and confusion. I'll expose a single trim(text, characters) through the shared header and have each caller pass its own set. The settings parser gets a named blanks constant of " \t\r", since its lines are already split at '\n'. The dconf call passes the full ASCII whitespace set inline, with a comment noting that dconf strips all of it. I don't want one default set, because the two formats really do differ on '\f', '\v' and '\n'.

The shared version returns an empty view when the text is all trim characters, which matches the old dconf helper. The old settings loop also ended up empty in that case, so behaviour should hold. Tests should pin a few cases. A dconf line padded with '\f' or '\v' should still parse. A settings line with a trailing '\r' should parse, while '\f' stays part of the value and so is rejected. An all-blank line should come back empty in both callers.